The `frame` module has turned into a catch-all. Console-session and field-editing code sits next to record-level helpers such as number formatting, text handling and catalogue channels. Some shared screen helpers also live under `master` instead. We want a clear split: interactive screen machinery in `screen`, file and record helpers in `records`. The print-output header and its callers should follow that split, so dependencies are easy to read and layering stays honest.

Right now the print-output header includes "frame/session.h". Every entry point takes a `frame::Session&`: ORBWW, ORBWWS, ORBW, ORBWS and the private openChannel. The session is the console-side object that holds console, editor, panel and catalogue. It belongs with the screen layer, so its namespace and include path should say that. This header only forwards the type in signatures. The only edit here is the include path and the qualifier on those five declarations. Nothing about behaviour, argument order or the printout-local includes changes.

The implementation has to move in step. Session and FieldEditor become `screen::`, along with FieldResult and the exit codes. The catalogue, Channel, `val` and `upper` become `records::`. Other users of the old names need the same treatment, such as the sub-account line and the registration editor, and they probably also pick up `screen::screenColours` and `legend` from their new home. I'll rename in one pass rather than leave aliases in `frame`, so no half-migrated state survives. A full build is the real test. Existing print tests should pass unchanged, for example the ESC exit from ORBW clearing destination and second action.